Today each client connection handles lines on its own schedule. It takes up to a fixed batch per pass of the event loop, and a busy client can keep re-entering its own pump. Requests should be handed out fairly across all of a server's connections so no client can crowd out the others.

Right now each RpcConnection calls pump() straight from readyRead and bytesWritten, and schedulePump() too. pump() handles up to kRequestsPerPass lines before it yields. Nothing coordinates between connections, so fairness depends on event-loop ordering. I want one scheduler per server that connections ask for turns, so the server owns a ConnectionTurns member and hands a reference to each connection it creates. Each connection becomes a TurnTaker and does its work in takeTurn(maxLines). That is better than tuning the per-connection batch, which still can't see the other clients.

Lifetime is the edge case. A connection holds a reference to the server's turns and withdraws from them in its destructor. Member destruction runs before QObject deletes the children, so the turns would go first. The fix is for RpcServer needs an explicit destructor that deletes its RpcConnection children first. That is why the header gains the destructor declaration and the include.

Tests should check three things. Several busy clients should interleave. A connection destroyed while it has a pending turn should be withdrawn cleanly. Tearing down the server should not touch turns that are already gone.